The desktop entry's downloads action does not work while Pexal is already running. A second launch should ask the running instance to open its downloads window, with no link and no new window. Without that, the action only works on a cold start.

Today SingleInstance::handOver passes one optional string to the running instance, and that instance emits activated. MainWindow::openHandedOverLink then treats the string as a link. A second launch with --downloads has nothing but link semantics to go through, so the running window cannot tell a downloads request from a link. Instead of a second socket or a separate protocol, I will reserve one known message, SingleInstance::downloadsMessage, on the existing hand-over channel. The receiver emits downloadsRequested for that message instead of activated. main() sends that message when the arguments contain it, connects downloadsRequested to MainWindow::openDownloads, and also opens downloads itself on a first launch.

The edge case is that the reserved message must never reach the link slot. The test should pin that down as well as delivery. Against a listening instance, handOver with the downloads message returns Delivered. downloadsRequested fires exactly once, and activated stays at zero.